Reading an allowed media file checks its size against the limit and then reads the file to its end. If the file grows between the size check and the read, for example when another local user's process enlarges a file in the temporary directory, the whole grown file is still read into memory. The limit should hold during the read itself. A file that is over the limit when it is read should be refused with the usual "media file is N bytes; maximum is 52428800" message, and no more than one byte past the limit should be read.

Today `read_allowed_media` stats the located file, rejects it if `st_size` exceeds `kMaxMediaBytes`, and then opens it and calls `fd::read_all_bytes`, which reads until EOF. The size test and the read are separate steps, so the limit applies only to what the file claimed to be earlier. Checking the length after `read_all_bytes` comes too late, and an `fstat` after the open still leaves a gap before the read.

I'll add a bounded read to the fd helpers, `read_at_most(fd, limit)`. It returns the bytes plus a `more` flag and stops one byte past the limit, so it never trusts the size. When `more` is set, I `fstat` again so the error reports the current size. That value is at least `kMaxMediaBytes + 1`, which covers a failed fstat or a size that lags behind the data. I'll move the message into a small `too_large` helper so both refusals share it. To make the gap testable, I'll add an overload that takes a `before_read` callback, run after the size test and before the open. The existing signature forwards an empty one.

The test grows a ten-byte file to 64 MiB inside the callback. Using `resize_file` keeps it sparse, so the disk is spared. The test expects the error to name 64 MiB. It measures bytes read through `rchar` in `/proc/self/io`, subtracting the length of the earlier sample's own text, and asserts that at most limit+1 bytes were read. The fd tests should cover the limit boundaries, the file position afterwards, a /proc file whose size says 0, pipes keeping the unread rest, and EBADF.